When a report reads its rows in parts as heads and lines, each later part is only fetched when the layout reaches it. The layout then sits idle while the database and driver work, and on long reports these waits add up. The next part should be fetched in the background while the current one is being laid out, and the printed output must stay exactly the same. When no second connection can be opened, reading should quietly go back to fetching parts on demand. Tests need a way to turn this off so both ways can be compared.

Today a part in `PartedQueryDataSet` holds a `Query*` for its rows, a second `Query*` for the heads and a `headOf` vector mapping each line to its head row. Later parts alternate between two spare row queries and two spare head queries, and `readSplitPart(slot, from, to)` runs both statements into the chosen slot on the layout's thread. Everything is read when `partOf` first needs a row, so the layout waits every time.

Reading ahead has to happen on another thread, and a connection belongs to the thread that opened it. That rules out filling the spare `Query` objects from a worker. So I am changing the split part into plain values that any thread can build: a `SplitRows` with the line and head column names, flat `QVariant` vectors row by row, and `headOf`. It is handed over as a `shared_ptr<const SplitRows>`. `readSplitPart` will take a key range and return such a value instead of writing into a slot, so the same routine serves both the on-demand path and the worker. `Part` keeps `query` only for single-statement parts and gains `rows()`, because `query` may now be null. The worker is a nested `Reader` with its own thread and a cloned connection; `reader_` owns it and `spareHeads_` goes away.

The edge cases decide the rest. `ahead_` records the key range that was requested, and `nextRange()` computes what is actually needed. If they differ, for example because the layout started over from the beginning, the part read ahead is dropped and the needed one is read. If the clone cannot open, the reader returns nothing and the dataset reads on its own. A dataset destroyed while a read is in flight has to wait for it before letting go. The reader's thread also creates `Query` objects, and the global live-query set is touched on reconnect, so that set needs a mutex in the query code.

The test should lay out the same report with reading ahead off and on, across several part sizes. Pages must match the joined statement's output. `partsReadAhead()` should be zero when off and `partsRead() - 1` when on, since only the first later part is read directly. It should also lay out again from the start and stop halfway through, so that dropping a stale part and waiting at teardown are both exercised.